The display thread and other background loops poll on short fixed sleeps, such as the 20-ms panel pause, even when nothing is changing. A request or a stop must still take effect at once. Idle threads should pause longer without answering late, and tests should keep running the display on a clock they move.

The panel clock header offers only MAIN_Panel_SleepMs, which runs whatever sleep is installed. That sleep is either the real one or a test's. A loop that pauses through it cannot be cut short by another thread. So the display thread pauses 20 ms every pass, and a new LcdShow request or LcdStop waits for the pause to end. I want an interruptible pause that still goes through the seam. I am adding a wait that takes a MAIN_Wake and a duration, and I forward-declare the class instead of including its header.

Under the real clock, the wait should be the wake's own timed wait. Under a test clock it should call the test's sleep for the full time, because a test's sleep cannot be woken. I am stating that in the comment. Simply calling wake.Wait all the time would skip the tests' moved clock. A test should pin down that a wake ends a real-clock wait early and that an installed sleep receives the whole duration.